The sound player and the computer mixer each run on a thread of their own, so a level set just before a sound starts can reach the mixer after the sound has started. They should share one thread, and each must be able to tear down its part without stopping the thread the other still uses.

Today `WorkThread` offers `post`, which queues a call on its context object, and `end(last, waitMs)`, which probably runs a last call and stops the thread. The destructor calls `end({})`. The player and mixer destructors use `end` to delete their objects on the thread. Once both hold one `WorkThread` through a `shared_ptr`, whichever destroys first would end the thread under the other. So I want a way to run a call on the thread and wait for it, bounded by `waitMs`, without ending anything. The thread itself then ends when the last owner lets go.

I add `run`. It posts the call wrapped so it releases a `QSemaphore`, then tries to acquire with the timeout. The semaphore is held by `shared_ptr`, so a call that finishes after the caller gave up still has something to release. A timeout means the thread is probably wedged in the sound server. I set `stuck_`, a member the header needs, and the destructor then ends with a zero wait instead of `kEndWaitMs`, so shutdown does not block twice. One thing still needs a look: if `context_` is already null, `post` drops the call, and `run` waits the whole timeout.

A test should pin down three things. `run` returns true only after the call has run. It returns false when the call blocks past the timeout. After such a timeout, destruction does not wait.